The parallel helpers can only cut work into bands that every thread, the caller included, runs the same way. Some jobs need something else: each item is made, which is slow and can run on any thread, and is then used strictly in index order on the calling thread, which owns the output. Today such a job runs serially. I want an entry point that makes items ahead on the shared helper pool and keeps the caller a bounded distance behind. A failure must reach the caller at the right item, and the call must not return while a helper is still working.

Right now `TWorkerPool::TryRun` takes a single `work` function. `Run` points `FWork` at it, wakes the workers and calls the same `work()` on the calling thread, then waits until `FDone == FTaken`. `RunOnOwnThreads` does the same with its own threads when the pool is busy. That suits `ParallelBands`, where every thread pulls bands from a shared counter. It cannot express a job where the helpers only produce items and the caller consumes them in order, because the caller's role is different.

So I'll split the single function into `helperWork` and `callerWork` in `TryRun`, `Run` and `RunOnOwnThreads`. I'll also fold the dispatch that `ParallelBands` does inline into one `RunBeside`: with no helpers, run only `callerWork`; otherwise try the pool and fall back to the call's own threads. `ParallelBands` then passes its `work` for both roles and behaves as before. I could have built the new routine directly on `std::thread`, but that gives up the pool for the common case. Bending `ParallelBands` to fit doesn't work either, since it neither orders uses nor keeps them on the caller. One constraint becomes explicit: `callerWork` must not throw. If it did, `Run` would never reach its wait for the workers, and `TryRun` would leave `FBusy` set.

The new routine, `MakeAheadInOrder`, uses one mutex and a condition variable. A helper claims `next` only while `next < turn + window`, with `window = 2 * threads`. It makes the item unlocked, then marks it done and notifies. The caller sets `turn = i` for each `i`. If no helper has claimed `i` yet (`next <= i`), the caller claims and makes it itself. Either way it then waits for `done[i]`, rethrows any stored failure for that item, and calls `use(i)`. Exceptions from `make` are caught per item into `failures`, so a failed item surfaces at its turn rather than early. The whole caller loop sits in a try block. On exit it stores `failure`, sets `stop` and notifies, which lets idle helpers return while busy ones finish their current item. `RunBeside` then waits for or joins them, and only after that does the function rethrow.

Several edge cases need care. `count <= 0` returns immediately. `threads` is clamped to `[1, count]`, so zero or excess threads behave sanely. With one thread there are no helpers and every item is made just before its use. When the call comes from inside a band, the pool is busy and `TryRun` returns false, so it falls back to own threads. If those cannot be created, the caller still makes everything, because unclaimed items are its to make. Pool workers that have not started when `callerWork` ends are cut off by `FWanted = FTaken`.

The header comment needs rewriting to describe the pool as serving both patterns, and the new declaration needs its contract written out: the window, the order, where exceptions arrive, and that the call returns only after the helpers finish. The comment in `RunOnOwnThreads` about bands should become generic too.

The tests should pin down that each item is made exactly once and before its use, that uses happen in order and on the calling thread, and that helpers never lead by more than `2 * max(threads, 1)`. They should cover zero and one item, zero threads, and a call from inside `ParallelBands`. For failures, they should check that an exception at item 10, from either `make` or `use`, leaves exactly ten items used, and that no helper is still inside `make` when the exception reaches the caller.